The X11 screen-sampling code looks up the connection to the X server, the server's setup and its root screen in two separate places: once when reading the pointer position and again when grabbing the screen directly. The two copies already differ slightly and could drift further, so a fix to one may not reach the other. I'd like that lookup done in one place, so the pointer query and the direct grab always see the same display. The sampler's behaviour must not change. The grab should still fall back to the toolkit's grab when the server's image byte order is not least significant byte first.

Today X11Pointer checks OnX11, gets the X11 native interface from qGuiApp, takes its connection, calls xcb_get_setup and takes the first root from xcb_setup_roots_iterator. If any of these is missing it returns nullopt. X11Grab repeats the same steps and then also requires setup->image_byte_order to be XCB_IMAGE_ORDER_LSB_FIRST. Apart from that extra check, both bail out under the same conditions. The only other difference is that X11Pointer drops the setup after using it, while X11Grab keeps it for the byte order and probably for later use in the grab.

I'll add one small helper inside the TW_HAVE_XCB block that returns an optional struct holding the connection, the setup and the root screen, with exactly the current guards. I'm returning all three instead of only the connection. X11Grab needs the setup and the root, and recomputing them at each call site would just move the duplication. The byte-order check belongs to the grab and not to the display, so it stays in X11Grab and is combined with the missing-display test into one early return. X11Pointer then takes connection and root from the struct and keeps its query-pointer logic and reply handling as they are.

Edge cases are the same as before. On a non-X11 platform, with no native interface, with a null connection or with a null root, both functions return nullopt. A server with the other byte order still makes X11Grab return nullopt, so the toolkit grab is used. The setup pointer comes from xcb_get_setup and is owned by the connection, so holding it in the struct is fine for the duration of a call. I should check that nothing else in the file repeats this lookup.

Tests should pin down that the sampler behaves the same on a real X display. The press and first-frame benchmarks both build a main window on fakes with the real QtScreen, so I'll move that setup into a shared fixture that both can use.